Today every redraw of the output pane replaces its whole text, even when a run has only added lines at the end. That costs as much as the pane holds and throws away the user's selection and scroll position. Lines that are only added should be appended, so the view stays where the user left it.

Today TMemoLines::Changed hands the view the full line list, and both window back ends rebuild the pane from it. On Windows that means SetWindowTextW; on Qt, setting the whole text. That is wasteful, and it resets where the user is looking. The memo object already knows what the view was last given, so I will have it track how many leading lines are still on screen. It resets that count on Clear and records the size after each redraw. The view then gets that count along with the lines. A count is simpler than having each view diff the lines itself. Zero still means "show anew". For Win32 I also need to lift the edit control's text limit, because appended text counts against it. I will keep the selection and the first visible line across the append.

Every ShowMemoLines override has to take the new parameter, including the timing and timeline fakes. The test fake should check that the lines it was told are kept really match what it already holds. The run test should then pin the sequence of counts: 0 at the run's start and 2 at its end.